Opening a large sparse file, such as a mostly empty disk image or a preallocated file, is slow. The size check before decoding reads every byte, including long holes of zeros. That check should skip runs known to be zeros, finish quickly, and keep reporting progress.

Right now TakeByteCensus walks the whole range in kReportStep slices through CountBytes and calls `scanned` after each slice. On a sparse mapped file, that means faulting in and scanning gigabytes of zero pages just to count lines and cells. The mapped file can ask the kernel where data resumes with SEEK_DATA, so I'll take an optional KnownZeros callback. At each step the loop asks it how many zero bytes start at the current offset, relative to `data`. It clamps the answer to what is left before `limit` and jumps over that many bytes. It still calls `scanned` with the new offset so progress keeps moving, then continues. I'm putting the query in the census loop rather than inside CountBytes so the hot byte loop stays as it is.

A zero byte changes no line, CR, escape or continuation count. The header comment says zeros change no count but the characters', so skipping them should probably still add them to the character total. I need to confirm that the character count feeding the refusal actually includes the hole. A hole might also end partway through a byte run that CountBytes would have handled, so the continuation state needs a look. An empty callback means the old path. A test should give a callback that reports a hole in the middle and check that the census equals one over real zero bytes, including a hole that runs past `limit`. The caller shifts offsets by the BOM length, so that path needs a test too.